On high-DPI displays the characters come out tiny, because every scene works in raw screen pixels. I want an integer display scale. At scale 2, the scenes should see a screen half as wide and half as tall. The window's shape should be the figures' outlines doubled. Clicking and dragging must still land on the figure that is visibly under the cursor. When the DPI changes while running, the program should start over the same way it already does after a display mode change, so a suitable scale can be picked again.

Today the window passes the real screen size to each activity's step. It builds its region straight from the activities' rects and hit-tests mouse presses against those rects in the same coordinates. Dragging centres the grabbed figure on the raw cursor position. All of that assumes one scene pixel equals one screen pixel. I plan to keep scenes working entirely in logical pixels and put the scale at the window boundary. The screen size handed to activities is divided by the scale. The region is built from each outline multiplied by the scale. Incoming cursor positions, both from button messages and from GetCursorPos during a drag, are divided by it. Scaling inside every activity would spread the concern everywhere and make the existing activities harder to reason about.

Integer division is where the edges need care. A figure at Rect(100, 100, 140, 151) should cover 200..280 by 200..302 on screen. With the right and bottom edges exclusive, presses at 280 or 302 must miss, 199 must miss, and 279,301 and 200,200 must hit. During a drag the figure's logical rect should centre on the real cursor halved. I'll read the cursor back after SetCursorPos because the system may clamp it. The existing odd-height rounding, which gives -25 and +26 for a height of 51, should carry over unchanged.

For the DPI part, the window should handle the DPI-changed message by taking the same restart path as a display mode change, so that displayChanged counts it once. The test should set the scale to 2 and always restore it to 1 on exit, so later tests are unaffected. It should check the halved screen size seen by the activity, the doubled shape, the press boundaries, the halved drag position, and that a DPI change counts as a display change.